Several of the reminders test files have drifted from the project's formatting style. Some calls are hand-wrapped in ways the formatter would not produce. Others, like one `EXPECT_EQ` in the mover tests, run past the column limit. When a formatter pass or format check runs over the tree, these files come back changed. That noise shows up in unrelated work and makes real edits harder to review. I want the router, mover and reminder-file tests brought into line with the configured formatting, with no change to what any test does or checks.

In the router test fixture, the `.ostrel-config.json` write breaks the `ojson` initializer onto its own lines under `write_file`. The helper that writes a VTODO breaks its long string concatenation at odd points. The final `EXPECT_EQ` in `TriggerMovesEveryOpenReminderIntoTheInboxOnce` wraps the `std::map` literal mid-list. None of these match the layout the formatter produces. In the mover tests, one `EXPECT_EQ` on `inbox_files()` sits on a single line that probably exceeds the column limit. Other spots in that file, and in the reminder-file tests, are laid out by hand rather than the way the formatter would do it.

The clean fix is to run the project's formatter over these files and accept its output. I won't hand-tune each spot. Hand-tuning would just drift again, and it would fight the tool on the next run. Some results look less natural than the hand layout. An example is the `cases` table in `KeepsLettersDigitsAndSeparators`, which gets bin-packed two pairs per line. I'll still accept those rather than add format-off markers, because keeping the files tool-clean is the point. The `3, {"A", "B"}` row also gets split onto separate lines. That is purely cosmetic.

Each edit must stay whitespace-only. In particular, the string pieces in the VTODO helper have to concatenate to exactly the same bytes, including the `\r\n` separators and where `uid`, `title` and `extra` fall. No new test is needed. The existing suites passing unchanged, plus a clean format check over these files, is the evidence that behaviour is identical.